In edit mode the panel's host and the arrangement check's host exist at the same time. Service calls made by gauge code go to whichever host was constructed last. A lever dragged while arranging therefore sends its key events to the wrong host and never moves. Each gauge's calls should reach the host that is running it.

Right now Host::current() returns g_current. That points at the most recently constructed host that hasn't been destroyed yet, and previous_ restores it on destruction. In edit mode the check builds its own host after the panel's host, so it becomes current. Any service call from the panel's gauges, such as a throttle drag handler sending key events, then lands in the check's host. The panel's sim never sees those events. I'd rather not pass a host pointer through the module ABI, because service calls are plain functions. Instead, the host makes itself current for exactly as long as it runs module code.

A small RAII guard handles this. It saves g_current, sets it to the running host, and restores the saved value in its destructor. Nesting works and it survives exceptions. I'd put it in call_gauge_callback, in update_element before kind->update, and in the mouse paths act_on_area and drag_to, around the handler calls. The header comment needs rewording. The test opens the panel in edit mode, presses and drags the throttle over a few frames, and expects kThrottleLever to end above 12500.